The running program listens on a local socket so that a later start can hand over its message and exit. Today any connection to that socket is accepted and kept open until the other side says something or hangs up. A stuck or misbehaving local program that connects and stays silent holds an open file forever, and many such connections pile up without limit. We want silent connections let go after a short while, and only a bounded number held at once. When that bound is reached, a real later start must still get through and be heard.

At present `acceptCallers` loops on `accept4` until nothing is left. For each descriptor it builds a `Caller` holding a pending buffer and a read notifier, stores it in `m_callers`, and reads whatever has already arrived. A caller only goes away through `hangUp`, which presumably runs after a full line is read, on end of stream, or on a message longer than `kLongestMessage`. Nothing removes a peer that connects and never writes. Each such peer keeps one descriptor and one notifier, and the map can grow without bound. That is the whole cause.

I plan two guards. The first is a single-shot `QTimer` per caller, started at accept and set to `kCallerIdleMs` (3000 ms). On timeout it calls `hangUp(fd)`. Since a real later start writes its line within milliseconds, the timer never fires for it. The timer lives in the `Caller` as a unique_ptr, and `hangUp` resets it next to the notifier, so no timeout can fire for a descriptor number that may be reused. The second guard is a cap, `kMostCallers` (16). Refusing new connections at the cap would let a flood of silent peers block the genuine caller. So before storing a new one, I evict the oldest caller instead. The map is keyed by fd, and fd values are reused, so they say nothing about age. Each caller therefore gets an `order` from a new counter `m_callersSeen` in the header, and `std::min_element` on that order finds the oldest. This needs `<algorithm>` and `<QTimer>`.

The test should open 40 silent connections, well over the cap. It should check that the first one sees end of stream, because it was evicted to make room. It should then check that a real `handOver("600")` from another thread still arrives as "600". Finally, within a 10 s wait, every silent socket should be hung up, either by eviction or by the idle timer.